A SELECT with an INTO clause fails today. Instead of running, it reports that the table import of the access components is not built yet. It should run: the result should be stored as a table, either in the query's own database, in memory, or in a database named before a full stop, such as IntoDb.JOINED. A table component should then be able to open that table and read its rows. The statement should still return its result.

TORVSQLCursorCommand::ExecSQL currently throws a std::logic_error as soon as IntoTable is non-empty, so no row of a SELECT ... INTO is ever written. The plan is to build the AO tree as usual and mark the root with SetResultTable. The target is memory when INTO MEMORY is given. It is also memory when the query runs over MEMORY and the statement names no database. Otherwise it is the named database, falling back to the query's own. After the select runs, the result's cursor is wrapped as an access-layer dataset that borrows the cursor and leaves it open. The table import then reads it like any other source, which is better than writing a second row copier. A live result is the stored table itself, so INTO a table with that same name has to raise 10403 instead of losing its rows. The ReadOnly computation must also account for into.

In this file I want a test through the query component. It runs a join with ORDER BY into a database on disk, and a TORVTable named by database and table name reads back exactly the three joined rows in order. After the table is closed and its IndexDefs refreshed, it should have no indexes, because the ORDER BY index is not carried over.